The soft board's WD_ entry points hand their parameters to the recorder as loose lists of values in, values out and buffers. Nothing ties those lists to the function's row in the device library's table. A parameter that is left out, misordered or put in the wrong group still compiles and only shows up as a wrong trace. Buffer calls also need a byte cast and a size passed by hand. I want each entry point to be able to pass only its row's parameters, in the row's order, with sizes taken from the row, so that any mismatch fails to build.

Today every WD_ function calls call() with the function id, a braced list of int32 values in, a braced list of int32 pointers out, and the answer lambda. The two buffer functions, WD_GetErrorInfoMsg and WD_GetSetNvUserCode, call callWithBuffers() instead and pass a single size for all their buffers. Both end in runCall, which copies the initializer lists into the call record. The lists are written by hand beside the signature. The compiler checks only that the elements convert to int32 or to a pointer. It does not check that their number, order or grouping matches the table.

The table already records each function's shape as Row<F>::Kinds, a function type over kinds like In<T>, Out<std::int32_t> and Bytes<T, Size>. Shape in callshape.h already reads it for counts and for largestBuffer. So the check belongs there. I will derive the parameter list of the call from the row, make call a variable template indexed by the function id, and give it an operator() whose parameters are exactly Kinds::Type..., followed by the answer. Since the pack comes from the row and is not deduced, the trailing lambda still deduces. A call with the wrong arity or types then finds no matching operator().

I considered keeping the lists and adding a static_assert on their sizes. That would catch a wrong count but not a swapped order or an argument in the wrong group, so I reject it.

The runner then sorts the parameters into a CallParameters record: fixed arrays for args, values and buffers, each with a count. A parameter's slot is its position among earlier parameters of the same group, and std::get<Slot> keeps overflow a compile error. Each Buffer carries the size of its own kind, so callWithBuffers and its shared size go away. The bytes() helper also goes away: the Bytes placement takes the row's element type and does the reinterpret_cast to unsigned char itself. putText then takes char *. Any output other than a 32-bit integer matches no place() overload, because the record cannot hold it.

A few cases need care. WD_EnableDisable's Value1 is std::int16_t; the In<T> placement widens it to int32 as the old list did. WD_GetDllVersion, WD_Open and WD_GetErrorInfoMsg take no handle as a value in, so the comment about runCall's handle check should say "values in" rather than "arguments". WD_Open's DevHandle is an output. WD_GetDeviceInfo and WD_GetWdogTimes have long parameter lists, so I will pull their answers into a named lambda to keep the call readable.

Outside this file, runCall changes to take a const CallParameters &. arrivedCall and applyScript must loop over the record's counts and per-buffer sizes instead of initializer lists, and the <initializer_list> include goes. Tests should check that the recorded call is unchanged for each function: the same args, values on entry and buffer contents. They should also check that each buffer's recorded size is its row's size, especially for WD_GetErrorInfoMsg and WD_GetSetNvUserCode. A 16-bit value in should arrive widened. It would help to have a build check, even a manual one, that a call with a missing or misordered parameter no longer compiles. Both builds must still compile, including the SOFTBOARD_WITHOUT_GETBUZZER one.